A report that contains nested reports does not export those reports' rows usefully. Each nested report keeps its rows in "datanest_R_B_C" streams under neststg/, one stream per outer row. Today a stream like that is decoded with no DataWindow source, so its columns are named and typed by the stream alone. Asking for the nested report by its object name or its DataWindow name gives nothing either. The main data export also ignores nested reports entirely.

What is wanted: a nested report's rows can be asked for by name. JSON export of the main rows nests each nested report's rows under the outer row they belong to. CSV, which is flat, says where those rows are instead of dropping them without a word. Reports that are partly damaged should still give what they can and say so.

Right now writeReportData handles a name under "neststg/" by asking dropDownSource for a source. When that fails it notes that the stream is typed by itself. Any other name goes to childSource, which resolves DataWindows only. A nested report's object name is not one of those, and neither is a dataobject when the caller means "the rows of that nested report". The corpus test for nestrep.psr marks the datanest streams with an unimplemented note for exactly this reason: the stream is not yet tied to the report object's DataWindow.

First I tie the stream to a source. parseNestName from report_nested.h reads "datanest_R_B_C", and I take B as the ordinal of the report object in the main DataWindow. So nestSource loads the main "source", counts the objects whose kind is "report", and at the B-th one it resolves that object's dataobject through childSource. How certain that reading of B is stays documented in report_nested.h, and the comment here points there rather than overstating it. nestSource runs only after dropDownSource has failed, so drop-downs keep priority.

Second, a name that matches a report object, by object name or by dataobject and case-insensitively through sameName, now returns that report's rows for every outer row. writeNestedRows reads the main DataWindow. If no report object carries the name, it returns nullopt and the old childSource path still runs, so ordinary child DataWindows behave as before. If the main rows cannot be read, the nested rows cannot be matched to parents, so it fails with a note. A composite is the exception, since its children are drawn once whatever its own rows. loadNestedReports supplies the reports. A report found but without a loaded dw fails with its notes. Otherwise nestedRowsByParent is rendered, and the result is partial unless everything loaded. I could have reused childSource alone for this, but that would give one stream's rows, not the per-outer-row set the user means.

Third, the main export. When no name is given and the declared DataWindow has report objects, JSON output goes through toNestedJson. To support that, I split the per-row writing out of toJson into appendJsonRow, keeping the exact same text, so both writers agree. The notes from the data and from loading are merged, and the result is complete only if both are whole. CSV stays flat. For each nested report it adds a note naming --dw with the key, and --format json, as the ways to get the rows.

Edge cases I need to keep in mind: the ordinal counts report objects only, not all objects. Matching on an empty name must never succeed, which is why sameName rejects an empty left side. A missing or damaged per-row stream should make the result partial rather than fail it. readChildDataWindow is also exposed, with a note when the name is unknown, probably for the HTML renderer that now draws nested frames.

For tests, the nestrep.psr corpus entries drop the unimplemented marker, because the streams now resolve to a source. The whole-stream test switches to CSV, since JSON would nest rows and change the counts. The renderer test with stream 3 truncated and stream 5 removed should still exit 3. It should name the stream and byte, report "no saved rows for 2 of 5 rows (the first: row 3)", and draw every frame.